Topdown pictures can only be written as 24-bit uncompressed BMP files named after the mask map with "_Topdown.bmp". For large tracks these files are huge. Users want a command-line choice of PNG output, selected with --format png. It should hold the same pixels in a smaller file named "_Topdown.png". BMP stays the default so existing workflows and file names do not change.

Today the output name comes from OutputNameFor, which joins the mask map's name part with the fixed kOutputSuffix "_Topdown.bmp". Both write paths assume BMP. BuildInMemory ends in SaveBitmapFile, and StreamComposite is documented as writing a 24-bit BMP. So the format choice has to reach three places: the name, the in-memory save and the streaming writer. I'll put a format field in BuildOptions that defaults to BMP. I'll also give OutputNameFor a defaulted format parameter so existing callers and tests keep the ".bmp" name. Picking the suffix from the same enum that drives the writer means the extension cannot drift from the actual encoding, which is better than having the CLI pass a suffix string. The header needs the writer's header for the enum and a second suffix constant, kPngOutputSuffix.

Beyond this header, BuildTopdown passes options.format to both StreamComposite and BuildInMemory. The in-memory path switches to a format-aware SavePictureFile that takes jobs, probably for parallel PNG encoding. The streaming path needs a PNG row writer, which deserves a close look for constant memory. The CLI maps "bmp" and "png" case-insensitively. Tests should pin the PNG name, the unchanged BMP default, and PNG output that decodes to the same pixels as the BMP on both paths.